The test that runs the record conversion from the menu already checks that the progress window was shown, that its bar reached 100 and that every panel closed afterwards. It does not check what the window told the person while the conversion ran. A broken status line would pass unnoticed, and so would a Stop button that never became a Close button at the end. The test should confirm that the status line said the records were being converted and ended on "Conversion finished". It should also confirm that the button's label ended as "~Close".

The scripted UI subclass overrides panel_changed. When the changed panel's widget has a progress bar, it keeps the highest value seen in `progress`. The runner copies that into `Seen` along with the panels shown and the panels left open. Nothing records the panel's text or its button. So the conversion test can confirm that CONVERT/STATUSS appeared and reached 100, but it cannot tell what the window said along the way or how it left the person at the end.

I'll watch the same place the progress bar is already read, on every change of the progress panel, and collect two things. The first is the status line, read with panel.text_at(1, 12, 40) and appended to a `statuses` list each time. The second is the label of panel.button(1), overwritten into `lastButton`. I'm assuming those coordinates and that button index are where this panel puts its status line and its Stop/Close button. That is probably right for CONVERT/STATUSS, but I'll confirm it against the screen definition. Gating both reads on the progress-bar check keeps other panels out of the list. button(1) can be null, so I check it before reading def.label. I keep every status line rather than only the last, because the test needs both a middle state and the final one. Both new fields go into `Seen` and are copied over in runFromTheMenu next to `progress`.

The test then pins three things. `statuses` contains "Converting records". Its last entry is "Conversion finished". `lastButton` is "~Close", with the tilde kept because that is how the label is stored. The failure message joins the statuses with '|' so a mismatch shows the whole sequence.